A second start of the program by the same user does not notice a live first instance when the two starts see different environments, for example one with XDG_RUNTIME_DIR set and one without, as after su -, under cron, or over ssh without a session. Each start then locks a different file, and both run as first. Any start by the same user should see an instance that is already running, whatever its environment.

Today SingleInstance walks the folders from userLockDirs, best first, and takes an exclusive flock on a file named after the program in the first folder that can hold one. Which folder wins depends on the environment: the runtime folder comes first when it is usable. So two starts that differ only in XDG_RUNTIME_DIR lock two different files and never meet. Adding more folders would not help, since the choice of folder still follows the environment. I need a mark that depends only on the program name and the uid. A name in the abstract unix socket space fits. It leaves no file to clean up, and the kernel frees it when its holder ends, however it ends.

The constructor therefore binds that name first. If bind fails with EADDRINUSE, another instance holds it and the start is not first. Any other failure means I just carry on. A name too long for sun_path is treated the same way. Abstract names are per network namespace, so I keep the file locks as a second check. When a lock file turns out to be held, I close the socket again.

The header needs an m_socket member, and the destructor must close it. The class comment should describe both marks. The lockFileName comment changes too, because with no lock folder the socket alone now guards the start. A test should start a first instance under one runtime setting and then check that a start under another setting is not first. It should cover runtime-then-none, none-then-runtime, and two different runtime folders.